Uploading firmware always runs the same fixed erase, whatever chip is attached and whatever the image covers. Flash outside the image can be lost. Large parts spend time erasing sectors the image never touches. Parts without a mass erase, and images larger than the chip's flash, are not handled on purpose. Nothing confirms that what was written is what the file held. An upload should erase only the pages or sectors the image needs, leave all other flash as it was, and refuse an image that cannot fit before touching the chip. When verify is on, it should read the image back. It should start the program only after everything has succeeded.

Today `CmdUpload` calls `CmdGet`, `CmdGetId` and then `CmdErase`. That picks the standard or extended erase from `FLastEraseCmdHex` and sends a list built without looking at the image. The loop then walks `FImage.segments` in 256-byte blocks that never cross a segment end. Each block is acked through `WriteStepAcked`, and `CmdGo` runs at the end when `FAutoStart` is set. The erase is the root of the problem. It knows nothing about which chip answered GET ID or where the image lies, so it cannot limit itself to what the image needs and cannot tell that an image is too big.

Now that the chip can be identified, I want the upload to ask `IdentifyChip()` for the device and have a planner work out the erase from the chip's flash layout, the image and whichever erase command the bootloader offers. If the chip is unknown, I keep the old behaviour under a separate name, `CmdEraseFixed`, so an unrecognised part still uploads as before. If the plan carries a refusal, for example an image larger than the flash or a page-erase case the chip cannot serve, nothing may be written. I set `FTimeout`, store the text in `FLastErrorDesc`, raise `OnFileError` and return. I keep the planner and the block splitting as free functions so they can be tested without a link. The thread method only runs the plan's steps.

Once exactly the image's pages are erased, a block made only of 0xFF is pointless to write, because it already reads 0xFF. So the block list gets a skip option that is on only when the erase ran and reported success. If the fixed erase was used, or `RunErase` says the targeted erase did not finish, every block is written. I would rather write too much than leave stale bytes behind. The list is built once and shared by writing and verifying, so both see the same addresses. The 256-byte limit and the rule that a block never crosses its segment end move into that splitter. The progress total `FWsadLength` must become the sum of the block sizes rather than the image size, or the bar will never reach the end once blocks are skipped.

The write loop keeps its three-ack sequence for command, address and data, with the same timing fields. It uses the common `AckedWithin` instead of its own helper and sets `FWsadCurrentAddress` from each block rather than once per segment. It checks `FStop` per block and returns false on stop, or on a missing ack after raising `OnWriteEnd` with `FTimeout` set. After that comes an optional `VerifyBlocks` when `FVerify` is on. `CmdGo` is reached only if the write and, when asked, the verify both succeeded.

The erase code in the other file has to go. `CmdErase`, `CmdEraseStandard`, `CmdEraseExtended` and `CmdEraseWith` are removed there. Whatever still needs a whole-chip erase should go through the new runner, and callers of the old names still need a look. `CmdGetId` can also report the detected chip, so the UI shows the name and flash size early.

Tests should cover both levels. Against the scripted far end, I check several things: that the erase lists and waits come from the device table, that 0xFF blocks are left out only after a targeted erase, that an oversized image is refused with no erase or write sent, that verify reads the written bytes back and reports a mismatch, and that an unknown ID falls back to the fixed erase. Against the simulator, I upload images into chips with each flash layout, pre-filled with non-0xFF bytes. A dump afterwards must show only the touched pages erased and rewritten, with everything else unchanged.